The notebook's tab strip misbehaves around pending edits and new Regions. Clicking Contents on the first page of tab 0 scrolls back a Region instead of showing the table of contents. Answering Cancel to a pending save leaves the clicked tab highlighted although the page stays put. A tab with no sites opens a new site that is then blanked. A Region created by a save only reaches the strip later. Alphabetical mode loses its letter tabs on a reread. Goto Site moves even for unknown numbers. The strip should stay consistent, and earlier and later Regions should be reachable by scrolling.

Today `SelectTab` gives the Contents tab two jobs. When `k == kToc`, tab 0 was shown before and `previousTab_` is 0, it decrements `row_`, refills the strip and loads that Region's pages. That is the only way back to Regions before the strip, and it makes Contents unpredictable. I am dropping that branch so Contents always shows the TOC. Regions on either side move to a new `ScrollTabs(direction)` for the strip's arrows, with `regionsBefore`/`regionsAfter` so the window can tell when an arrow applies. The `leaveGroupingEdit` hook goes as well: the header now says `savePending` leaves the page by asking about it, so probably nothing separate is needed.

When `savePending()` fails, the code sets `selectedTab_ = shownBefore` and returns without signalling, so the view keeps the clicked tab highlighted. In the Contents path it did not even reset `selectedTab_`. Both paths will reset it and emit `tabsChanged()`. `savePending` itself will set `savingBeforeMove_`, saving and restoring the outer value, so that code reached during the save knows a move is waiting on it.

The row arithmetic `row_ += k - p` trusts that `row_` still matches the strip, and any earlier mismatch carries forward. I will add `stripStart()`, which finds the row of tab 0's caption in `regions_` and checks that every later caption matches the following rows. It returns -1 for an empty strip, a "Range" strip, or a strip that does not follow `regions_`. When it succeeds, the row is `start + k`. Otherwise I keep the old relative step. The load order is also wrong: `startNewSite` runs before `ShowSitePage`, so the new site is overwritten by the empty current row. The new `showTabPages()` shows the page first and starts the new site after, and `SelectTab`, `showRow` and `ScrollTabs` all use it. Cancelling that new site calls `selectFirstTab`. If the cancelled tab is tab 0, or tab 0 has no caption, that would start a new site again, so in that case it shows the TOC.

`readRegions` always queries the Area table, so any reread in alphabetical mode brings back Region names. It will return `FirstLetters` when `alphaMode_` is set. `EnterAlphaMode` and `RestoreRegionTabs` must therefore set the flag before reading. For new Regions I am adding the `regionCreated` override. If the save came from a pending-page prompt, the caller's move decides what is shown, so I queue `rereadRegionsKeepingTab` with a zero-delay timer. That function rereads the Regions and keeps the shown Region's tab, moving the strip only when it must. Otherwise, `regionCreated` rereads and shows the saved site through `ShowSite`, unless a "Range" tab is up. Alphabetical mode does nothing there, because letters are reread when the Regions return. The editor's "new Region/Tab" message can then shrink to one sentence, since the user no longer needs instructions to see the new tab.

`ShowSite` will ask about a pending page first, and return true without moving when the user stays. `GotoSite` will check that the ID exists in Records before touching anything. It will also leave alphabetical mode and clear symbol limits so the site appears among all of its Region's sites. `ClearTocPage` will restore the strip for pages 7 and 8 as well as 6, because their searches can also leave the "Range" tab. `showRow` will be split so the strip placement becomes `placeOnStrip` and can be reused.

Tests should cover these cases:
- Cancel on a pending page keeps both the page and the highlighted tab.
- Contents always shows the TOC.
- Each arrow shifts the strip by one Region and loads its sites.
- An empty tab opens a visible new site, and cancelling it on tab 0 lands on the TOC.
- Saving a new Region updates the strip in place, both directly and when triggered by a tab move.
- Letter tabs survive a reread.
- An unknown Goto number changes nothing.